The project should ship ready-made example games that a new user can open and use right away: one plane game and one space game. Each should load, save back byte for byte as a file the program itself would write, compute the guaranteed time and the alternated integral at default settings in a reasonable number of steps, and draw all plots without errors. Today there is nothing ready to try, and nothing protects such examples from drifting out of sync with the program.

The window tests already cover opening, saving and the failure path where a save cannot be written, but always on files the tests build themselves. The example games are meant for users, so I want a test that reads the real files from the docs folder under KVEL_SOURCE_DIR. For each one it opens the file through the File menu, saves it elsewhere, and requires the bytes to match the original. That keeps the examples in the program's own canonical format, and any format change that breaks them has to come with an update to them. It also checks that Form1->DimL comes out as 2 for the plane game and 3 for the space game.

After loading, I click Button5 and then Button4 at default settings. That should yield exactly two message boxes, "Гарантированное время рассчитано" and "Альтернированный интеграл рассчитан". State.StepCount should fall between 2 and 10, so the example really captures within a few steps instead of looping or finishing trivially. Then I click Button3, Button6 and Button7. No further box may appear, and if one does I print its text to explain the failure. Form4, plus the per-dimension control and set forms (Form5/Form7 for the plane, Form6/Form8 for the space game), must end up showing.

One table drives both games, with SCOPED_TRACE naming the file, and I clear user.Boxes between iterations. The example files themselves still need to be written and placed in the docs folder, and the test build probably needs KVEL_SOURCE_DIR defined; I should check both.